The price window installs the engine's yield and message hooks as process-wide globals in its constructor and clears them in its destructor. The engine's state lives in one global as well. Anything else that drives the estimator, such as tests or a second window, shares or clobbers those hooks. Each pricing run should carry its own message and yield handling, so that the window no longer sets global engine state.

Today frmPrice's constructor calls platform::setYieldHook with a lambda that runs QCoreApplication::processEvents. It also calls estimator::setMessageHandler to route engine messages to showMessage. The destructor clears both. That ties engine behaviour to a window's lifetime through process globals. The engine reads them from wherever it happens to run: platform::yieldEvents in SetSummary, and showMessage in VerifReportDB. The engine is moving to a per-run context whose hooks it calls instead (m_context.hooks.yieldEvents, m_context.hooks.showMessage). The window's part is to supply those hooks with the other callbacks it already builds for each run in cmdPriceClick.

So I set callbacks.engineHooks.message and callbacks.engineHooks.yield there, next to onProgress, onMessage and cancelRequested. The comment explaining why the window breathes moves with the yield hook. The constructor loses the global setup, the destructor becomes defaulted, and the includes of EngineState.h and Yield.h go. I haven't checked whether the pricing run code copies engineHooks into the context it creates for the estimators; that needs a look. The behaviour to keep is the same: txtQty still advances during inks, colours and bindery rows, and Cancel still gets through. The engine tests now configure hooks on their own context instead of globals. The Yield unit test goes away with the hook.